The scroll-drag timing test in the parameters dialog suite does not reflect the heaviest real case. It only has the views from "cmdView" open, and for longwall plans it drags the head gate bar, not SigmaH. It also reports a single average over 360 steps, which hides occasional slow steps. I want the measurement to also keep the layout finder window open and following the dialog. It should drag SigmaH on both plan types, over a tolerance band wide enough to cross breakpoints. It should report the median and the longest step, so that stalls during a drag show up.

Right now scrollDragOf360Steps opens the dialog, clicks cmdView, and drags one azimuth bar from 1 to 360, calling processEvents after each setValue. Which bar it drags depends on the plan: SigmaH for development and HeadGate for longwall. It starts one QElapsedTimer before the loop and divides the total by 360. Because it only reports an average, a few expensive steps, such as ones that cross a breakpoint and trigger a recompute, get averaged away. Also, the layout finder, which probably reacts to every dialog change, is never part of the measurement.

I plan to construct a LayoutFinderWindow from f.h.ctx with default arguments, call Follow(&d), and show it, so it updates alongside the other views. I will set ProjParms.SigmaHTolerance to 40 so the SigmaH sweep covers a band wide enough to have breakpoints. I also want both plan types to drag SigmaH so their numbers are comparable. The final value check then becomes Field::SigmaH == "360" in both cases, and the presenter-shown check stays as it is. For timing, I will restart the timer at the top of each step and push each step's elapsed milliseconds into a vector. Then I sort the vector and report the middle element as the median and the last element as the longest. That needs <algorithm> for std::sort and the layout_finder_window header.

This test still does not pass or fail on speed, and the comment should say so along with the new setup. Its only assertions are that the field ends at 360 and that no presenter messages appear, so it also catches the finder throwing up an error dialog mid-drag. The vector always holds 360 entries, so indexing size()/2 and calling back() are safe. Labels in the qInfo output should name the finder so old and new numbers are not confused.